When a report builder hits a caught failure, such as a failing query, the user sees the builder's error and then the "no positions/no data" message as well. That second message is wrong because the query never ran. Only an actual empty result should say there is no information.

Today, in VerificaRelatorio, any builder result other than ready ends up in one path. That path shows the row's dispatcherMessage if the row has one, and then maps the kind to NoData or Failed. So for RdBtnPos, a caught query failure first shows the "Erro:CarregaQryPrinc:" box and then kSemPosicoes. The user gets two messages, and the second one is false. The table comment even defines dispatcherMessage as shown "on a false builder result", so that is the behaviour people would assume.

I want to return Failed early whenever the kind is not NoData, because the builder's own error box already explains what went wrong. The dispatcher message stays only for the real empty case. I'll also reword the comment on the DispatchRow field to say "when the builder found no rows". I could instead add a per-kind message field to the row, but that would mean touching every row for no gain. In the existing dispatch test, I'll rename it and assert exactly one message, the error, while the outcome stays Failed.